The spectrum engine publishes its mean and maximum curves as arrays of per-bin atomics, with the FFT size in a separate atomic. Readers copy a curve one bin at a time, so the realtime view, the offline view and snapshot capture can get a curve that mixes bins from two frames, or a bin count that does not match the values. Every reader of published spectra should get one whole, self-consistent frame: all views and both statistics from the same publication, together with its FFT size. The offline spectrum tests must read results the same way.

Today the offline spectrum tests read `spec.publishedAverage (view)` and `spec.publishedMaximum (view)`, which return `std::atomic<float>*`. A file-local helper, `publishedAt`, loads one bin, and `publishedSpectra` calls `copyPublished` on each of those atomic pointers to build its ten vectors: five views of means, then five of maxima. Each read stands alone. In an offline test that is harmless, but it reflects how the production readers work. `RealtimeSpecView::paintCurves` loads `publishedLiveFftSize`, computes the bin count itself, and then loads each bin with relaxed ordering while the audio thread may be writing a newer frame. That is how a torn curve reaches the screen.

The engine is gaining `readPublishedLive()`. It returns a view of one published frame that stays stable while held, with plain `float` pointers from `publishedAverage (view)` and `publishedMaximum (view)`, plus `fftSize()` and `bins()`. Once the atomic accessors are gone, this file no longer compiles, so it has to move to the new reader. I could keep a `publishedAt`-style helper that takes the processor, as the calibration tests do with their own wrappers. Indexing the returned pointer directly is short enough, though, so I am dropping `publishedAt` altogether.

In `publishedSpectra` I take one handle before the loop and fill each vector with `assign` over `[pointer, pointer + bins)`. All ten curves then come from the same frame, which is the property the views now depend on. `copyPublished` no longer has a caller in these paths. It probably still takes atomic pointers, so it needs a look: delete it if nothing else uses it, so it neither fails to build nor triggers an unused-function warning. The individual expectations call `readPublishedLive()` inline each time. After offline analysis nothing publishes any more, so separate handles all see the same data, and each temporary lives only until the end of its full expression. That matters because the realtime path warns that the handle should be held only while copying.

Indexing stays within bounds. `bin + 40` was already read in the old code, and `publishedSpectra` is called with a `bins` count that the tests choose. The handle's `bins()` is not used there, so a caller passing more than the published bin count would read past the curve, just as before. The values themselves do not change: 0 dB for a full-scale sine in st, left, right and mid; exactly −300 for side on mono input; below −100 forty bins away; and the half-amplitude mean and maximum figures.

These tests should keep pinning the published numbers exactly as they stand. The tests that compare against a brute-force model through `publishedSpectra` should now also confirm that a single frame carries all ten curves. Alongside this file, the calibration tests, the offline analysis region test, both spectrum views and snapshot capture move to the same reader, and `copyCurve` changes to take `const float*`.